The game list model always reads history in fixed pages of 256 games, so a test cannot watch it page through a handful of stored games or re-read them after a re-sort. The page size should be chosen when the model is built, with 256 staying the normal value.

Today fetchMore asks store_.page for kPageSize games after last_. It marks the model exhausted when no page comes back or when the page holds fewer than kPageSize games. With 256 as the only value, a store seeded with five games is read in one call. The paging path therefore goes untested: carrying last_ forward, stopping on a short page, and starting over after sort. I will keep kPageSize as the default of a new constructor argument and store it in a pageSize_ member. fetchMore then uses pageSize_ both in the request and in the short-page check. Existing callers that leave the argument out keep getting 256 per page.

Because the new argument sits before parent, any caller that passes a parent as the second argument probably fails to compile and needs a look. A page exactly pageSize_ long still leaves the model not exhausted, so one more fetch that comes back empty is expected. The test should build the model with a page size of 2 over the existing five-game store and fetch until canFetchMore is false. It should then check that the listed ids match the store's own newest-first order with typed games included. After a sort by the total column it should check that the list is read again from the top in that order.